Loading a word list is slow, and it costs a lot of memory. Every start reads the list's text and its word-graph file, then rebuilds all the arrays in fresh vectors. We want a list's prepared arrays to be saved in a binary form beside the list, and reused when nothing they depend on has changed. That includes the graph nodes and child lists, which should be read in place from that form instead of copied. The graph must keep behaving exactly as it does now for every lookup. It must also still load from a graph file or be built when no binary form fits.

Today the word graph owns three vectors. They are nodes_, children_, and edgeLetters_, the letter of each child slot as parse read it. Every accessor indexes those vectors directly: node, childAt, nodeCount and the mask lookups. parse fills them from the graph file's bytes. That means a graph can only exist as its own copy, so a lexicon that maps its binary form still has to copy the graph arrays out of it. edgeLetters_ is only needed inside parse, to give each node its letter and to check edges against targets. Keeping it as a member wastes memory for the whole life of the graph.

I'll make nodes_ and children_ spans and keep owned vectors beside them, plus a flag that says whether the spans point at those vectors. parse fills ownNodes_ and ownChildren_, with edgeLetters as a local, then binds the spans. A static view builds a graph over arrays that are held elsewhere and already checked by their reader, and it owns nothing. Public nodes() and children() let the lexicon write these arrays into its binary form. Spans over owned vectors break on a plain copy or move, because they would still point at the old object's storage. So I need explicit copy and move members that rebind when owns_ is set and clear the moved-from graph's spans. Copy-assign can go through a copy plus a move. A non-owning view just copies its spans. This makes the lifetime rule real: a view must not outlive the mapping. The lexicon's clear and its destructor therefore have to reset graph_ before they drop the mapping. I'll also add a graph state of none, used, or refused, so the binary form can record what happened to the graph file.

Tests should pin the following down. A parsed graph still answers node, childAt and child lookups the same after being copied, moved, copy-assigned and move-assigned. A moved-from graph reports zero nodes. A view over another graph's nodes() and children() walks identically to that graph. The parse rejections for truncated input, out-of-range words and targets, and letters above 31 still return none.